The server window's Font menu item only lets the user pick a typeface. It offers no colour, even though the pages' text colour is stored in the settings file and reloaded at startup. A user therefore can't change the colour from the program, and a font chosen there doesn't carry the colour along.

The Font command should offer both font and colour, starting from the pages' current values. It should apply both to the pages, and the choice should be saved on close. The window's own design font must stay unchanged, and the menu bar should keep the desktop font.

Today MItem_FontClick passes PageControl's font to a font-only dialog call and sets PageControl's font if the user accepts. Colour is handled only in the ini loader, which sets PageFontColor and repaints WindowText and Text in the Active and Inactive groups. It skips the palette when the stored colour is not a valid QColor. So the menu path never touches PageFontColor, and the dialog has no colour to offer.

The dialog side is being extended so that TFontDialog carries a Color, and Execute fills both font and colour. I'll seed FontDialog.Color from PageFontColor so the dialog opens on the pages' current colour. The apply logic should not be duplicated between the loader and the menu, so I'll move it into a form method, ApplyPageFont, and have the loader call it. One difference from the loader: when the colour has no valid QColor, I reset to the form's own palette colours rather than leaving the old ones. Otherwise switching from a custom colour back to something like WindowText would leave the old colour on screen. Disabled groups stay untouched so greyed text remains greyed. I wrap the font in OwnFont, which probably marks it as set on the widget so it doesn't follow later changes to the window font. For the same reason the menu bar gets OwnFont(QApplication::font()), so the window's design font doesn't leak into the menus.

Tests should check several things. The dialog should open with clWindowText. After choosing Courier in navy, the page font family should be Courier and PageFontColor should be clNavy. The active WindowText palette entry should be navy. The form's own font should stay "system". After closing, the ini should hold a [Font] section with the name, size and clNavy.